Several of the main window's GUI tests fail or pass depending on the platform and window system rather than on the program's behaviour. Double-click checks use an event sequence that real windowing never produces. The chart-focus check needs the window to be active. The frame-size check demands an exact twip value that pixel rounding cannot always hit. The chart screenshot is grabbed before the panes are laid out. The tests should model real input and layout and tolerate pixel rounding, so that a failure points to a real regression and not to the test environment.

The double-click test calls QTest::mouseDClick on picFrameView directly, for both the left and the right button. A real double click does not arrive that way: the window system sends a full click first, then the second press as a double-click event, then its release. A handler that reacts to the first press, moving the current row and perhaps opening a menu, is never exercised. So I want a small helper at the top of the test file that sends the click, the double click and the release at the same point. Both double clicks in that test go through it, and the expectations stay as they are: the left double click lands on row 4 and opens one detail window, and the right one opens none.

The focus check after the Home key uses chart->hasFocus(). That is only true when the top-level window is active, which an offscreen or headless run does not promise. Comparing w.focusWidget() with the chart asks the real question, whether the chart is the window's focused child, without depending on activation. This probably ties in with the main form now giving picFrameView focus at the end of Form_Load, so the chart holds focus from the start.

The sizing test sets the window to TwipsToPixels(3000) on each side and expects the frame to read exactly 4000 twips, frame included. Going from twips to pixels and back rounds to whole pixels, so the exact value depends on the screen's DPI and on the decorations. I will allow 15 twips either way, with a note that the match is meant to the pixel. 15 twips is probably about one pixel at common DPI. That is tight enough to catch a wrong conversion and loose enough to absorb rounding.

In the screenshot test, the window is resized and the chart moved to frame 1 before any layout has run, so the grab can catch panes at their old sizes. Letting events run after the resize and then triggering mnuViewArrangement lays the panes out properly before the frame change, so the grab shows the chart with its Japanese glyphs. These tests should pin down that real-style double clicks land on their rows, that focus belongs to the chart within the window, that the frame size is within a pixel, and that the screenshot is taken from a laid-out window.